When a cleanup run is interrupted at a step boundary, the log still says "rerun to go on, or --revert". That is misleading: once a clean-up has begun it cannot be reverted. The message should tell the user to rerun with --cleanup to continue.

Today the interrupted branch of YamlRoad::run logs one of two hints. If revert is set, it says "rerun --revert to go on". Otherwise it says "rerun to go on, or --revert". A cleanup run falls into the second case. So the user is told to rerun plainly or to revert, yet a clean-up that has begun is final and its revert is refused. A plain rerun probably would not resume the cleanup either. The hint needs a third case, taken when ns_["cleanup"] is true, that says "rerun --cleanup to go on".

I keep revert as the first check so its message stays exactly as it is. I read the flag with get<bool>() from ns_, the same place the other options live. I also add a short comment saying why revert is not offered. A test should interrupt a cleanup run and check for the new text. It should also check that the revert and plain-run messages have not changed.